When a bank is unloaded while a voice is still playing media that another copy of the same bytes can take over, the voice's source and the input buffer its stage holds keep pointing into the departing bank's memory. We want a playing voice to follow its media to the new copy and play on unchanged, sample for sample, instead of reading freed or overwritten bytes. Separately, a source that is only starved for a frame should be reported as waiting, not as having produced data.

The stage voice source wraps a CSnVoiceSourceStage and its m_source. Nothing on the voice side lets a bank move tell the voice that its media now lie elsewhere. The source keeps pointers into the media, and the stage may keep its own held input buffer in that block. So I'll give the voice source a RelocateMedia override that takes new, old and size. It runs under the audio lock, which I assert. Only media sources know every place they point into their media, so for anything else I return false and let the caller fall back, probably by rebuilding the voice without the media. For a media source I move the source's own pointers, then call the stage's new RelocateInput. RelocateInput moves the held buffer only when that buffer lies within the old block's `size` bytes. Plug-ins get CanRelocateMedia and RelocateMedia hooks on ISnPlugin, and I still need to check how the bus graph uses them.

While in this code I'm also fixing the starved path. SN_NoDataReady currently returns SnVoice_DataReady. It should return SnVoice_NoMoreDataForNow so the pipeline can report the stall, and the voice stays silent for that frame rather than ending.

For tests, a prefetched stream of resampled media whose copy moves mid-play should still match memory playback sample for sample, with the old bytes overwritten after the move. A media-reading effect should read its bytes in order across the move, and one that refuses to follow should be rebuilt.